The markdown benchmark's summary of the hostile inputs is unreliable on a shared machine. Each figure comes from a single run, so noise goes straight into the ratios. For the large inputs, the "doubled" ratio also depends on the heap state left by whatever benchmarks ran earlier. That makes the renderer look super-linear when it may only be the allocator. I want the summary to hold up when the benchmark is run with several repetitions in random order. I also want the doubled shapes to carry a reference doubling from md4c, so allocator effects can be told apart from our own scaling.

SummaryReporter currently keeps one CPU time per benchmark, in a map from benchmark_name() to a double. Each iteration run that reports overwrites the entry, and find hands back a pointer to that single value. With --benchmark_repetitions the map ends up holding only the last repetition, so nothing is gained from repeating. There is a second problem: benchmark_name() probably includes a repetition suffix when repetitions are on. In that case the summary's lookups by plain names like "LazyQuote/lines:100000" would miss outright.

I'll key the map on run_name.function_name and store a vector of times per name, pushing every iteration run onto it. Aggregate runs are already excluded by the check on run_type == RT_Iteration, so the library's own mean, median and stddev rows won't pollute the samples. Errored runs stay excluded too.

find then returns the median of the stored samples. I'll use nth_element on the middle index rather than a full sort. That makes find non-const, which is acceptable because the reporter is a local object in main. Calling find twice on the same name reorders the vector again but returns the same element, since the middle position is stable once partitioned. With an even count, v.size()/2 picks the upper middle, which is fine for a summary figure. An empty vector can't happen, because an entry only exists once something has been pushed onto it. I'm choosing the median over the mean because a shared machine produces outliers on the high side.

On the heap side, glibc's adaptive mmap threshold means buffers of megabytes get mapped afresh on every iteration, depending on what earlier benchmarks left behind. The doubled inputs LazyQuote/lines:100000 and PipeTable/bytes:10000000 run after the plain ones, so they pay for this differently. I won't try to fix the allocator's behaviour from inside the benchmark. Instead I'll register md4c on the same doubled shapes, under #ifdef LORIX_HAVE_MD4C like the other md4c registrations. Then hostileLine can print md4c's own doubled ratio next to ours.

Those lookups are "md4c/" plus each name, and the ratio prints only when both exist. That keeps builds without md4c unchanged, and also covers a benchmark filter that drops one of the two. I still need to check that the plain-size md4c benchmarks for LazyQuote and PipeTable are registered by the earlier loop over shapes. Otherwise the md4c ratio won't appear.

Documentation belongs in the header comment. It should recommend running with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, and explain why interleaving spreads the heap effect across all benchmarks. A short comment at the registration loop should explain why md4c's doubled shapes are there.

To test this, I'd run once with repetitions and interleaving and confirm the summary lines are all filled in, not missing. I'd also confirm the ratios come from the median rather than the last repetition. Finally, I'd confirm that without md4c the hostile lines print exactly as before.